The reverb tests hard-code the module's type number as a local constant (35). The phaser, LFO and dual-LFO tests and the effects benchmark do the same with their own numbers. If a type id is ever renumbered, these copies silently drift and the tests run against the wrong module. Each should take its id from one shared definition.

The reverb test file keeps its own `kReverb = 35` in an anonymous namespace. It passes it to `ModuleTestHost` in the `Rig` constructor and in `DescriptionAndParameterBlock`. The phaser and LFO tests and the effects benchmark repeat the pattern with their own copies, and the benchmark even repeats 35 for the reverb. Nothing ties these literals to whatever the module registry actually uses. So a renumbering would quietly point a test at a different module, and the test might still pass. I'll include the shared id header in `modules/faces/ModuleTypeIds.h` and use `kTypeReverb` there, rather than pulling the id from `Reverb.h`, which probably doesn't own it.

The change is mechanical: drop the local constant and swap both uses. Nothing else in the file refers to `kReverb` as far as I can tell, but I'll grep after removing it. The same substitution has to happen in the other tests and in the benchmark's settings table and slot-change loop.

No new test is needed. The existing description test asserts category 7 and `audioClass`. The phaser also has category 7 and `audioClass`, so those two checks alone would not catch the phaser's id in place of the reverb's.